When a database server is shutting down, it still accepts new connections but then refuses the login. Reopening a connection in that state is reported as an ordinary open failure, not as a lost connection. Callers that recover from lost connections therefore give up. A server that goes away after we have already been connected should be reported as a lost connection.

Today the open lambda in Database::connection() calls openWithHook. If that fails, it classifies the error only through connectionLost(detail), which reads the error text. A stopping server accepts the socket and then rejects the login, so the message looks like an authentication or open problem. The result is a plain Error built from openFailureText, and the ConnectionLost cause is never set. Matching yet more message text in connectionLost would be fragile, because the wording depends on the server. The more reliable signal is history. If this Database has opened a connection successfully before, then failing to open one now means the server has gone away, not that the settings are wrong.

I'll add a member flag, initialised false in the header. I set it to true just before connection() returns, after endOrphan. In the failure path, the flag alone forces ConnectionLost, but only when schema::localFile(m_settings.database) is empty. For a local file there is no server that could be stopping, so a reopen failure there is probably real.

A first open with bad credentials must still produce openFailureText. A test should pin this down, and also that a refused reopen against a server raises Cause::ConnectionLost.